When the game window cannot be opened, for example because the requested colour depth has no matching visual, the startup failure leaves no usable explanation, and the last logged error reads only "Unknown". The real reason should be logged so users can see why the window did not open.

Today open_game_window can return WindowStart::failed when the platform layer refuses the request, but the failure path probably does not pass the underlying cause on to the logging facility, so korb_last_error() still reports the default "Unknown". The fix is to capture the platform or driver reason at the point where window or visual creation fails and record it through the log layer before returning. I'd rather do that there than have callers guess at a generic message, because only that point knows what was refused. I also need to make sure loop.window stays null on failure and that nothing partly created is left behind.

The test should ask for something no display can satisfy. A depth of 48, meaning 16 bits per colour channel, should do. It then checks three things: the result is WindowStart::failed, loop.window is nullptr, and korb_last_error() no longer returns "Unknown". For that it needs platform/log.h.